The audio-output test that checks the producer cursor reads 0 without a console fails or passes depending on test order: if an earlier test in the same process left a console up, the cursor isn't 0. The check should hold regardless of which tests ran first.

Today the ProducerCursorRewindsWithinTheRing test ends by asserting RtlAudioProducerCursor() is 0, with a comment saying there is no console. That is only true if g_snes happens to be null. Tests share one process, and an earlier test may have built a console and left g_snes pointing at it. In that case the cursor reads the live console's position and the assertion breaks depending on order. The rollback fuzz tests have the same kind of problem with leftover runtime clocks, so this is a pattern of leaked process state.

I'd rather not tear down or reset whatever console another test left, since later tests may rely on it. Instead I save g_snes, set it to nullptr for this one check, then put it back. That needs console/snes.h included here for Snes and g_snes. The test should pin down that with no console present the cursor is exactly 0, and it must leave the global as it found it.